Several end-to-end test files each carry their own copy of the code that opens the program's SQLite catalogue read-only and walks the rows of a statement. Most of them also copy a small polling helper that waits until a condition holds. The copies have already drifted. For example, one wait loop sleeps 100 ms between checks and another sleeps 20 ms, and some copies handle NULL columns while others do not. I want a single shared way to read catalogue rows and to wait in these tests. The tests should behave the same, and the helpers should be easier to keep correct.

In this file, `columnsOf` opens the database with `sqlite3_open_v2` in read-only mode and prepares `PRAGMA table_info(<table>)`. It inserts column 1 of each row into a set, then finalizes and closes, and it returns an empty set if the open or the prepare fails. It passes `sqlite3_column_text` straight to `reinterpret_cast`, so a NULL there would be a problem. An anonymous-namespace `waitFor` polls every 20 ms up to a deadline. Sibling test files hold near-identical copies of both. One sleeps 100 ms instead of 20, and the others build their own row lambdas. I am moving the reading into a header-only `CatalogueQuery.h` in `vorlane::test`. It has `queryRows(db, sql)`, which returns every row as strings, turns NULL into "", and returns an empty result when the open or prepare fails. It also has `waitFor`. The header is inline, so there is no new translation unit to wire into the build.

Here, `columnsOf` reduces to a loop over `queryRows` that takes `r[1]`, and the local `waitFor` goes in favour of a using-declaration. An empty result still means the table is missing. The shared helper also sets a busy timeout of 3000 ms, which probably makes reads steadier while the program is writing. The test that used 100 ms now polls at 20 ms, which is harmless. The other test files get the same include, a `queryRows` using-declaration and simplified readers. The existing end-to-end tests should keep passing unchanged. It is worth checking that the schema test still sees the expected columns and still reports a missing table as an empty set.